The products screen hard-codes its look. Ink colours, the page background, the divider line, the search field's border and focus outline, the list background, the in-stock checkbox sizing and the empty-state icon tint are all literal hex values or inline style sheets. Other screens, such as the point-of-sale product grid and the customer forms, draw the same things with their own copies, and those copies have already drifted apart. The products screen should take its colours and widget styling from the shared application theme, so that it matches the rest of the app and a theme change reaches it. Its behaviour must stay the same.

Today `Products::build()` is one long function. It makes the app bar with the location choice and the cart, then the search row and price-group choice, then the stacked product area, then the frame and drawer, and it ends with every signal connection. Along the way it sets colours and style sheets by hand. The page column gets `QColor(0xF6, 0xF7, 0xF9)`, section titles and the in-stock checkbox use `0x2B333D` ink, and the divider uses a `#E6E9EE` background. The search field carries a full `QLineEdit#productSearch` sheet with a border, a radius and a primary-coloured focus border. The list has a transparent-background sheet, the checkbox has a spacing and indicator-size sheet, and the notice icon is tinted `0x9AA5B4`.

The problem is that each screen owns its copy of these values. The POS grid has its own search sheet with a different background, and the customer forms have their own primary-button sheet. Nothing ties them together. The app-wide sheet in the theme code is being reworked into templated role styles, with a `roles()` palette and `setRole`/`setText` helpers. This screen should move onto them.

I will replace each literal with the matching role. Ink becomes `roles().ink`, the page becomes `roles().formPage` and the empty icon becomes `roles().emptyIcon`. The divider gets the "fillRule" role, the search field gets "search" plus `setText(onSurface, 15)`, the list gets "transparent" and the checkbox gets "bigCheck". I prefer object roles on the widgets to keeping per-widget sheets that are merely fed theme colours. The per-widget approach is what the POS search already did with `.arg(primary.name())`, and it still leaves one copy of the layout rules per screen. With one role selector the POS grid and this screen end up with the same search field.

While I'm in `build()` I'll split it into `buildBar()`, `buildSearch()` and `buildProductArea()`, which mirrors the existing `buildDrawer()`. `build()` itself then only sets up the column, the body layout, the frame, the drawer and the connections. Ordering matters here. `content_` has to exist before `buildSearch()` and `buildProductArea()` run, because both parent their widgets to it. All the connections also have to come after the members they use (`location_`, `cart_`, `search_`, `scan_`, `filter_`, `view_`, `priceGroup_`, `list_`) have been created. So the connections stay at the end of `build()`.

There are edge cases. A role style has to reproduce what the inline sheets did. `setRole` probably sets a property and relies on the app sheet matching it, so dynamic-property selectors may need a style repolish. The divider previously got its background from an inline sheet on a plain `QFrame`. The theme file now includes `QFrame` and `QStyle`, which suggests the role rule handles that widget type, but I still need to check that the fill actually paints. The search field loses its explicit `font-size: 15px`, so `setText` has to carry the size and colour. The list keeps `viewport()->setAutoFillBackground(false)`, so it stays transparent. `buildSearch()` still reads `theme().hint` for the leading search icon, and that is unchanged.

For tests, I want to pin down that the widgets keep their object names, such as "productSearch", "scanButton", "inStockBox" and "priceGroupChoice", since tests probably look them up by name. Each styled widget should carry its expected role. The search field's clear button should still reset the cubit's search text. Return should still submit the search. The filter button should still open the drawer. A render with a notice should set the icon pixmap and switch the stack to the notice view. A smoke check that the page background colour equals `roles().formPage` would catch a mis-wired palette.